The expenses list is slow when filtered to a recent period. It is listed in number order, so PostgreSQL walks the numbers of every older expense before it reaches the first matching row. The list of a recent period should open quickly and still take in expenses saved into that period later. Its total should not cost a second pass over the rows.

Today the expenses form sets the table filter straight from condicaodespesas(filtrodesp()). Its total is then summed over the table. The list is ordered by nro, so with only the condition the database probably walks the nro key from the oldest expense to find the first rows. I want the condition bounded below by the first nro it selects, so the scan starts there. I can find that nro by querying min(nro) beside sum(valor) in one statement. With the sum present, the minimum is taken over the rows the condition's index finds. Asked alone, it could walk the key again. The same read gives the total, so the form can keep it and skip recomputing it.

There are edge cases. An empty condition needs no bound. A condition that selects nothing must be bounded by max(nro)+1, so rows written later, which get higher numbers, still appear. The form must keep the applied condition and cached total, and reset the total on edit, delete and migrating notes. A test should show the bounded filter lists the same rows, the total matches, and an empty June period lists a newly saved expense.